The in-process MIDI device's Play hands over a whole message as one short or long message by its first byte. Real inputs can receive packets holding several messages, unclosed system exclusive, or stray bytes. Play should deliver a packet the way a real back end does, so tests exercise the same input handling.

Today Play drops a message that starts with F8 or FE. It passes anything starting F0 to Long as it is. Anything else goes to Short, cut to ShortMessageLength. The RtMidi input does almost the same split, but it never trims a short message and it does not drop clock or active sensing. RtMidi can join an unclosed system-exclusive message with whatever follows until a packet ends in F7, so one packet may hold several messages or broken ones. The simulated device cannot reproduce that, and neither input handles it. Both inputs should go through one shared DeliverPacket so the model and the real back end cannot drift apart.

The comment on Play in this header has to say it delivers a packet, whole messages only, with clock and active sensing still filtered. Tests should pin down several things. Two short messages in one packet both arrive. A sysex cut short by a status byte is dropped. A real-time byte inside sysex is passed on while the sysex continues. Data bytes without a status are dropped.